History queries over the archive read every frame whole, even though a chart needs only a few channels' bytes. Now that frames are stored in blocks that group each field's bytes together, a history read should fetch only the ranges it needs from a block's frames blob. That keeps wide time ranges cheap in memory and I/O.

The storage wrapper handles blobs only through Statement: Blob and Bytes pull a column's whole value into memory. The new blocks table keeps a block's frames in one frames blob, arranged so that a channel's field bytes sit together. With Statement, a history query would have to load the entire blob per block just to read a few slices of it. SQLite's incremental blob API (sqlite3_blob_open, sqlite3_blob_read) reads at an offset without loading the rest. So I'm adding a small reader that cannot be copy-constructed, bound to one table and column. Open moves it to a rowid and returns the blob's size, so the caller can check that size against the block's frame count. Read fills a span starting at an offset.

I reuse one handle with sqlite3_blob_reopen, since moving from row to row that way is cheaper than reopening. One edge case: a failed reopen leaves the handle unusable. So on any open failure I copy the error message first, close the handle, null it out, and throw ArchiveError; the next Open then starts fresh. The destructor closes whatever is still open. ReadRange in the history code is the consumer. A test should pin down that values read by slices equal the decoder's values, including for blocks imported out of order.